When the MFT scan meets a file whose attribute list lies outside its record, it has to seek to that list's clusters and then go back. That scattered reading slows scans of fragmented volumes. The scan should follow such lists after its pass, in cluster order. The trees and fault counts it produces must stay exactly as they are now.

To put these records off until after the pass, the scan has to tell, from a fixed-up record buffer, whether the record is a base record (its base reference at `kBaseRecord` is zero) whose attribute area holds an `$ATTRIBUTE_LIST`. It also needs the list's first real LCN so the set-aside records can be sorted. I add `RecordFollowsAttributeList` beside `ParseMftRecord`. It reads the base reference and the flags through `ByteSpan`, answering false on a null buffer or a short read. It gets the area from `RecordAttributeArea` and hands it to `FindAttributeList`.

`FindAttributeList` shares its attribute walk with `ParseAttributesMatching`, so the two cannot disagree about what counts as a list. A resident list returns true with an LCN of 0. Damage before the list makes the walk stop, and the record is then parsed in place, as today. The scan loop and `ParseListedRecords` are still to be wired in. The test should compare records, extents, tree order and fault counts against a parse in MFT order, including damaged lists and torn extension records.